The boundary tests cover only some of the form events a window can raise. These are click, key press, resize, activation and the option and tick cases. Key release, gaining focus, losing focus and unload are never checked. So nothing shows that a failure inside one of those handlers is reported to the practitioner once, with the event described in plain words, as it is for the others. Unload needs particular care. If its handling fails, pressing the close button must still close the window and remove it from the open forms instead of leaving it stuck open.

The test window overrides a handful of Form_ callbacks, and each one just calls Count with a kind name. Deliver turns a kind into a real Qt stimulus: a mouse click on Command1, a key click, a resize, or hiding and reshowing the window before sending WindowActivate. The data-driven test pairs each kind with the message text expected when the handler fails. Key release, got focus, lost focus and unload have no override, so a failure in them cannot be produced and their wording is never checked.

I'll add overrides for Form_KeyUp, Form_GotFocus, Form_LostFocus and Form_Unload that count under "key release", "focus", "loss of focus" and "unload". Then I'll add rows with the wordings "a key release of BoundaryWindow", "the focus of BoundaryWindow" and "the loss of focus of BoundaryWindow". For stimuli I'll reuse what Deliver already does rather than invent new paths. Key release shares the key-click branch, because keyClick sends both a press and a release. Focus shares the hide, show and WindowActivate branch, on the assumption that the form maps window activation to GotFocus; that still needs checking against the form code. Loss of focus sends WindowDeactivate directly to the surface.

Unload does not fit the table. After it runs the window is gone, and what matters is that it really goes. So it gets its own test. Show the window, make the unload handler fail once, then call close() on the surface and expect it to return true. Then check that the handler ran once, that IsLoaded is false and that platform::Forms() is empty. Exactly one message should be recorded, reading "the unload of BoundaryWindow failed: Overflow". Treating a failed unload as a cancel would be the wrong choice, because the user could then never close the window. If the form code lets the failure veto the close, it has to change so that teardown goes ahead after the failure is reported.